Opening a Kavel image over a network path through GDAL reads the remote file directly for every small read the library makes, which is slow and costly on remote storage. Network files should be read with caching, while local files keep being read as they are today.

Today open_vsi_image takes only the VSILFILE and wraps it in a kavel_reader that owns it. Reads are serialised because a VSILFILE has one position. Nothing distinguishes a local file from a remote one, so each read the library issues reaches the network handler unchanged. To decide whether caching is worth it I need to know where the file lives, and VSIIsLocal answers that from a path, not from a handle. So the function takes the path the file was opened from. When it is not local, reads go through a BlockCache. Checking the path is simpler than guessing from the handle, and it leaves local reads on the direct route.

The one caller, KavelDataset::Open, has to pass open_info->pszFilename. The ownership and failure rules stay as they are: on failure file is closed and *image is null. A test should check that a remote path and a local path each open and read correctly. It should also check that a failure still closes file, including when the cache is in use, and that reads from several threads at once stay correct through the cache.